In the data form, the width and height boxes can show a size the map does not have. If I type a width or height smaller than the current selection, the map keeps a size at least as large as the selection. When that clamped size equals the current one, nothing happens, and the box keeps showing the smaller number I typed. Width and height are also handled by two near-identical copies of the same logic, so any fix has to be made twice. Both edits should follow the same rules, and both boxes should always show the map's real size.

Right now `WidthEditChange` and `HeightEditChange` each do the same things. They raise the typed value to the selection size. They return early if the result equals the current dimension. They compute the map's byte size and check it against the ROM buffer size. If the map would run past the end, they move `position` back one old row or column and clamp it to `size - bytes`. They refuse if that goes negative. Otherwise they set the dimension, update the spin box, call `setMap`, and re-run scrolling and positioning when a file is loaded. The early return skips the spin box update, and that causes the stale display: a value below the selection that clamps back to the current size leaves the typed number in the box. The refusal path only resets its own box.

I'll merge both handlers into one private `resizeMap(width, height)`. Each edit handler passes its new value and the map's other current dimension. Inside, both dimensions are clamped to the selection. A small helper writes `map.Width()` and `map.Height()` back into both boxes under signal blockers. It runs on every exit: unchanged size, refusal, and success. That way the boxes always show the actual map, whichever path was taken. I prefer this to patching the early return in two places, because the duplication is what let the two paths drift apart.

The back-off step still has to depend on which dimension changed. A `wider` flag keeps the current behaviour. When the width changes, the position moves back by the old width times the pattern size. When the height changes, it moves back by the old height times the pattern size. The later clamp to `size - bytes` and the negative check stay as they are. The byte count now uses the new width and height together, which is equivalent for a single-dimension edit. The method needs a declaration in the header next to `setPositionQuietly`.

Tests should cover these cases. Typing a width or height below the selection, when it clamps to the current size, puts the real value back in the box. Growing the map near the end of the document moves its position back so that it ends inside the buffer. A document smaller than the requested map refuses the change, and both boxes show the old size. A normal resize in the middle of the document leaves the position unchanged and updates the view.